The general options let a user pick a CON language, but the editor ignores it. Duke mode's syntax colours and the wizard's list always come from the same data files whatever language is chosen. Both should follow the chosen language from startup, and again when the user changes it. Text that is already coloured may keep its colours.

Right now FormCreate fills the wizard inline. It loads the single WizardFileName from the data folder and appends each name to both parts_.wizardList and movConWiz_. LoadColorDefinitionsForMode builds its path from ColorDefinitionFileName(mode) alone. Nothing reads the language setting, so choosing a different CON language has no effect. I'll read the Con value from ReadGeneralSetup into state_.language.Con in FormCreate, before SwitchGameMode runs, so the first colour load already uses it. I'll pass con into ColorDefinitionFileName, LoadColorDefinitions, WizardFileNameFor and LoadWizardFile. Those signatures live in other files and still need a look.

I'll move the wizard fill into LoadWizardList so it can run again. It has to clear both lists first, or a reload would add duplicate names. ChooseConLanguage returns early if the language is unchanged. It reloads colours only when GameMode == 1, since Duke mode is the one that uses them, and then always reloads the wizard. Tests should check that a switch replaces the list rather than adding to it, and that the colours stay the same outside Duke mode.